When a request's handler answers without reading the whole body, the HTTP/1.1 connection first tries to read and drop the rest of the body, up to a limit, before it sends the answer. A peer that announced a body but holds it back therefore gets no answer until a timeout. The answer should go out at once. The connection should stay open only if the rest has already arrived, and close after the answer otherwise. Chunked bodies also need clear errors for refused trailers and for oversized chunk lines or trailers.

Today `Http1Body::drain(limit)` is awaitable. It returns true when the body is already finished. It returns false on an earlier failure, when "100 Continue" is still owed, or when a counted rest exceeds the limit. In every other case it allocates a vector of limit+1 bytes and `co_await`s `read` into it. The connection calls this with `kDrainLimit` before writing the response. For a peer that sent the header and then holds the body, that `read` waits on the socket, so the answer stalls behind bytes the handler never needed. A shorter timeout on the drain would only make the delay smaller, so I am replacing the awaitable with a synchronous `drop_arrived_rest()` that never reads from the stream.

For a counted body, the rest is dropped only if `buffer_.size()` already covers `*remaining_`; it consumes those bytes and sets remaining to zero. For a chunked body, it feeds what is in the buffer through `parser_.put` into a 16 KiB stack scratch area. It stops on a real error, when nothing more is in the buffer, or when the parser consumes nothing and reports no error, which avoids looping forever. It returns `is_done()`. The earlier rules still apply: an earlier failure or an unsent continue means false. The connection then closes after the answer whenever this returns false.

I am also switching the parser type to the project's own `Http1Parser`. The connection now caps the buffer's `max_size` at the header limit, so an over-long chunk-size line or trailer shows up as `buffer_overflow`. A new `fail()` turns that error, and a refused trailer, into readable messages. Tests should cover several cases. A peer that holds an announced body gets its answer promptly and the connection closes. A counted or chunked rest that has fully arrived keeps the connection usable for the next request. Oversized chunk lines and trailers produce the new messages.